When the map view is scrolled up past its top edge, the strip of screen above row 0 is left untouched, so whatever was drawn there before stays visible. That strip should be painted black so stale pixels never show above the map.

In the pixel-scrolled view of DrawMapTest (scroll 8 across, -4 down) the map shifts down by four pixels, so screen rows 0 to 3 lie above map row 0. Today the drawing probably skips any row index below zero. That leaves those pixels with the value they had before, and the test records this by expecting the `a` marker at (100, 3), which I read as "not drawn". I want that band filled with black, the `b` marker, so the area above the map looks deliberate and not like garbage.

I could clamp to row 0 or wrap around instead, but both would repeat real blocks where no map exists, so a plain black fill is the honest result. The other checks in the same view stay as they are: (0, 4) still shows block 0,0, the 23/24 boundary pixels still change blocks, and (440, 100) still expects `a`, so only the top band changes. The drawing code needs the matching change, and the test should pin down black at (100, 3) right beside the first map pixel at row 4.